When the CLI sends characters, a QR code or logo, or a picture, stdout today only carries the device operator's result text ("下载成功！" or "操作完成"). That text does not say what was sent, where it went or how it was placed, so scripts and logs cannot tell one download from another. A download that succeeds and is confirmed by every target should print one line on stdout that names what was sent and its send mode, the targets, the dot size and placement, and the look settings. The device messages should stay on stderr, as the window shows them.

Right now RunChars calls KeepDownloadResultForStdout on the session's operator. That turns "下载成功！" and "操作完成" into result texts. ReportDownload then prints result.status.message to stdout, but only when the status is done, no addresses failed and the message is not empty. So the chars command's stdout is just "操作完成", and nothing says what reached the devices. The logo and picture commands follow the same pattern. The picture command also prints its size line to stdout.

I'll change ReportDownload so each command passes in a line describing the finished download. It prints that line under the same condition: done and no failed addresses. I'm dropping the check for an empty message, because the line no longer depends on the device text. KeepDownloadResultForStdout goes away, so the operator's messages stay on stderr. For chars, the line is built in a local DoneLine from the CharacterDownload and the result. It gives the send mode name, TargetsDescription of the targets, dots and placement from result.dots and download.placement, then the colour from BlackWhiteNames and the background from BackgroundNames, looked up by index with QList::value so a bad index gives an empty string. DisplayTimeNote is appended at the end. I'm putting DotsAndPlacement and SendModeName in the shared download-status code, with SendModeName falling back to the number, so logo and picture can reuse them. I considered keeping the status message and adding to it, but the message is the window's text and belongs with the other notes on stderr.

Tests should check three things. First, a confirmed chars send prints exactly one stdout line with the mode, the targets, the size, the placement and the names. Second, a failed or partly failed delivery leaves stdout empty. Third, "操作完成" no longer shows up on stdout. I'm also updating the help text to describe the new stdout line.